The access specifiers in the UI test driver header start at column zero, so the header does not match the project's formatting style, where `public:` and `private:` sit indented by two spaces inside a class. Bring the header into line so formatter runs and reviews stay clean.

The header declares RecordingSound, ScreenActions and Driver with their `public:` and `private:` labels flush against the left margin. The members below them are indented four spaces. The project style probably puts access labels at a two-space offset, halfway between the class keyword and the members, as a setting like AccessModifierOffset of -2 with a four-space indent would do. Until the header matches, any formatter pass will keep reporting it, and later functional edits will carry unrelated whitespace noise.

This is purely a whitespace change. I move each access label to two-space indentation and leave every declaration, default value and comment untouched, so behaviour and API stay the same. I am not reformatting anything else in the file by hand. Running the formatter over the whole file is the right check that nothing else differs. Other headers may need the same fix, which is worth a look. No test needs to change, and an ordinary build confirms the result compiles identically.